The search for the blank line that ends a message's header lives inside the function that reads a message file's head, so it can only be tested by writing files to disk. I want that search available on in-memory bytes with the same result, so tests can check the cases directly: plain and CRLF line endings, a terminator split across reads, and no terminator.

Today ReadHead reads the file in chunks and, after each chunk, scans for "\n\n" or "\n\r\n". It starts two bytes before the previous end, because the terminator can straddle reads. On a match it returns a substr copy of the prefix. That logic is correct, but it is buried in a loop over file reads, so the boundary cases can only be reached through real files and chunk sizes. I'll move the scan into a static member that takes a string_view and a starting offset and returns the head's length, or npos when there is none. The header comment will say that bytes before from are known to hold no empty line. ReadHead keeps its chunked loop and its "whole file when there is none" fallback. On a hit it resizes its buffer in place and moves it out instead of copying a substring.

The edge cases to keep are: from of 0 or 1 must clamp to 0; a "\n" at from-2 followed by "\r\n" must still be found; and "\r\n\r\n" must match on its inner "\n\r\n", giving the length through the final "\n". Tests should pin each of these, plus a header with no blank line returning npos and a nonzero from that lands mid-terminator.